The comment describing what the report writer does ("Writes the report: the image and its orientation…") sits above the InPicture helper. It runs into that function's own comment, so readers take it as InPicture's documentation. It belongs on the writer class instead.

Right now two comment blocks are stacked above InPicture. The first says it writes the report, image and orientation, one row per point, then the count of visible points. The second explains that InPicture tests whether a pixel from GetPointOnImageCoords (y down, from_bottom false) lies in the picture. The first block plainly describes ProjectWriter, which follows InPicture. Probably InPicture was inserted between that comment and the class at some point, and the comment was left stranded.

The fix is purely a move. I take the two-line comment off the top of InPicture's block and put it directly above class ProjectWriter, with its wording unchanged. I could rewrite the comment or merge it into the class body, but a plain move keeps the text as it is and restores the comment-above-declaration convention. Nothing compiles differently and no behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding.